For printers attached over USB through the spooler, the USB connector answers nearly every request with a "not supported" error. It cannot report the device ID, whether the printer is present, the maximum packet size, or open a stream. A bidi client therefore cannot talk to USB printers at all, only to network ones. USB printers should report their device ID, presence and packet size, and open a working stream. Asking for the device ID of an unplugged printer should fail with "not connected".

Right now UsbConnector holds only the printer name. GetDeviceId, OpenUsbStream, IsReachable and MaxPacketSize each throw Error::NotSupported. To answer these calls the connector needs the spooler, so it has to take a UsbServices bundle at construction, in the same way NetworkConnector takes its services. MakeSpoolerConnector must then fill in services.spooler and pass the bundle in. Presence and packet size both come from mapping the printer name to its USB device instance ID through GetUSBPrintDeviceInstanceID, and then asking hv::usb (IsPresent, FindPrinter). If FindPrinter finds nothing, MaxPacketSize returns 0 rather than throwing. OpenUsbStream builds a UsbStream from the name and services.

For the device ID, I'll route through a shared device_id module with QueryDeviceIdThroughSpooler. The network side is moving to the same module with an SNMP query, so both transports keep the query logic in one place. GetDeviceId first checks IsReachable and throws Error::NotConnected when the device is absent, so a missing printer is not reported as an empty or bogus ID. Tests should pin down several cases: NotConnected when the printer is not present, 0 packet size when the printer is not found, and the device ID string coming back through a fake spooler. It is probably worth checking that UsbServices::Spooler() copes sensibly with a null spooler pointer.